The console lets the operator's buttons and the host's console commands change parameters and options while the generator is not charged or while an exposure is armed. A change made then reaches neither a ready generator nor the armed exposure as expected. Such changes should be refused, with a log line. After each charge, the displayed AEC, focus, scale and shift values should match what the generator actually holds.

Today `OnCommand` hands every control ID straight to the parameter, editor and option handlers. `OnHostCommand` applies kV, mA, sec, mAs, field and exposure codes with no regard to the console's state. Nothing stops a change between `StartReady` and `CancelReady` or `EndExposure`, or before the charge. Disabling every control would not be enough, because host codes bypass the panel. So I want one gate in a new ConsoleChoiceLock.cpp. It provides `ChoicesMayChange`, which refuses with a log line, and `RefuseChoiceButton` for the panel. `LockChoices` is called in `StartReady`, and `UnlockChoices` in `CancelReady` and `EndExposure`.

The charge also leaves stale state, so a new `TakeChargedSettings` runs from `ChargeOnOk`. If AEC is still on, it sends AEC off; it then clears the AEC, field and density flags. It also lights the focus and scale lamps through a new `ShowFocusAndScale` and reloads the stored shift values, so that a Save writes nothing from an earlier session. `StartCharge` resets the focus and scale flags, and if the charge came early (RS04) it shows them again. A test should cover refused host codes and buttons before the charge and while armed, acceptance after a cancel or an end, and AEC being off after Charge ON OK.